The module keeps its own hard-coded list of the classes it registers, separate from the ClassId enumeration. A class added to ClassId but not to that list is never exposed to Python. Registration should follow the enumeration automatically so the two cannot drift apart.

Right now module_exec walks registration_order, a constexpr array naming Weekday, Date, Time, Duration, DateTime, UtcOffset and OffsetDateTime, and calls register_class on each one. That array duplicates what ClassId already describes, so every new class has to be listed in two places. If the second place is forgotten, the class silently fails to register. I want module_exec to loop over the integer range from 0 up to class_count and cast each index to ClassId, and then delete the array.

This only works if ClassId's enumerators are contiguous from zero, are declared in the order registration needs (the array ordered Weekday before Date and so on, probably because of dependencies), and if class_count matches the number of enumerators. I still need to check the enum declaration and possibly reorder it there. I'll add a comment saying that ClassId sets the order. A test should import the module and confirm that every class appears in `__all__` and is present as an attribute.